Every time a caller asks the Linux IP-helper layer how big the interface table or the address table will be, it does the full work of building the table. For interfaces that means opening many sysfs files per interface on each pass, and many of those files feed packet, error and discard counters that nothing reads. Size queries, where the buffer is missing or reported as zero length, should come back cheaply. The interface rows should also stop reading counters nobody uses. Byte counts, status, speed, address and description must still be filled exactly as they are now.

Today interfaceRow fills each MIB_IFROW with speed, physical address, status, byte counts, description, and also seven more counters: unicast and non-unicast receive packets, discards and errors in both directions, and transmit packets. Each comes from a separate counter32 read under the interface's sysfs directory. getIfTable always calls interfaceRows(), which builds a full row for every interface. It does this even when the caller only wants to learn the needed buffer size, which is what a null table, null size or zero size means. getIpAddrTable does the same through addressRows(), which has to resolve interface indexes.

I'll drop the counters nobody reads and leave them at zero, with a comment saying why. That removes seven file opens per interface on every pass. Before relying on that, I should grep callers to confirm nothing consumes dwInUcastPkts and its siblings. For size queries, answerTableQuery probably only needs the row count to work out the byte size it reports. So I'll give interfaceRows a defaulted identitiesOnly flag. With it set, each row is a zeroed MIB_IFROW carrying only dwIndex, so the interface list and index discovery stay the same while the per-interface reads are skipped. The default keeps existing callers unchanged, and the header comment should describe the flag. I considered adding a separate interface-count function, but it would duplicate the discovery loop.

For addresses, the sizing answer can be a vector of default rows, one per entry of addresses_->addresses(). That is an upper bound, because addressRows leaves out addresses whose interface is not under sys/class/net. Overestimating is fine for a size query, since the real call then fills fewer rows. I should check that answerTableQuery reports the actual row count on the second call and does not assume the earlier size.

Tests should check three things. The size reported for a null or zero buffer must be at least what the full query then needs. A real getIfTable call must still fill byte counts, status and description. The dropped counters must read zero even when their sysfs files exist.